Typing in an ordinary short line of the text pane does far more work than it should. After every key the edited line is shaped and laid out several times over: once for its layout, again to place the caret, again to repaint it, and once more when the editor checks whether the line changed height. This gets worse once colours are applied to the line. Typing should cost about one shaping of the line per key, and only the edited line should repaint when its height stays the same. Long lines keep their own handling, and memory use must not grow.

`PaneLayout` derives from `QPlainTextDocumentLayout` and takes over only lines that `isLong` reports. For every other block, `blockBoundingRect` passes straight to the base class. `documentChanged` looks at the edited block and the block count and otherwise leaves the work to the toolkit. So for a short line, everything after a key press follows the toolkit's default path. As I understand that path, the base class compares the edited block's rectangle before and after laying it out again, and repaints only that block when the height is unchanged.

The waste has two sources. First, the colours set on the line after an edit drop the block layout's lines. When the base class then asks for the "before" rectangle, the line has no lines and must be laid out a second time just to give a size that is thrown away. Second, block layouts do not keep their shaped glyphs by default. Layout, caret placement and painting each shape the line again.

For the first problem, I connect a slot to `QTextDocument::contentsChange` in the constructor. Qt calls slots in the order they were connected, so this slot runs before the colouring code, which probably hooks the same signal later. The slot finds the edited block and, if it is short and still has lines, records the base class rectangle as `editedBefore_`. While `documentChanged` runs, with a flag set by `QScopedValueRollback`, `blockBoundingRect` returns that stored rectangle for the same block only if the block currently has zero lines. That is exactly the case where the base class would otherwise lay it out just for the "before" size. A scope guard clears the remembered block when `documentChanged` returns, so a stale rectangle is never reused. If the block is invalid, long, or already has no lines when the slot runs, nothing is recorded.

For the second problem, enabling the glyph cache on every block is the obvious route, but it would keep shaped glyphs for the whole document. Instead I enable `setCacheEnabled` on the one short block being edited. I track it with a `QTextCursor`, because a cursor follows edits above it where a stored position would not. When editing moves to another block, or the block becomes long, I disable caching on the old block. I then queue a `markContentsDirty` over it so it is laid out again without the cache, which is what actually frees the glyphs. When the queued call runs, it first checks that the block is still valid, still short, and still uncached. The block may have become the kept one again, or turned long, in the meantime, and in either case a relayout would be wrong or wasted. If the block to keep is already the kept one, the function returns early.

The only other code needed here is the `QScopeGuard` include and the four new members that hold the state. I should probably check that the highlighter really connects after the layout is installed, because the whole first fix depends on that ordering.

Tests should cover several points. Typing in a short, coloured line should repaint only that line while its height stays the same. The rectangle the base class receives as "before" should equal the rectangle the line had before the edit. Exactly one block should have caching enabled at a time, and it should move with the edit. After moving to another line, the previous block should have caching off and should have been laid out again. Long lines should never get the cache or the stored rectangle, and edits that add or remove lines should still lay out correctly.